Raising a sound event still makes no sound. The game raises named events such as "hero_shoot", but playSoundEvent and playSoundEventAt only count them per name. With logging on, they also print a log line and a screen message. Nothing reaches the sound script or the sound engine. Events should now play whatever the script picks for them. Events tied to a place in the world should be panned left or right by where they are relative to the camera, so the player can hear where things happen.

Right now playSoundEvent checks the index, bumps eventCounts, and, when eventLogging is on, calls logPrint and addScreenMessage with the event's name. playSoundEventAt throws away its position, because "the pan needs the sound engine", and just forwards to playSoundEvent. So the event layer never hands anything to the sound script. Now that a script layer exists, the fix is to ask it which channel an event maps to, through soundEvent(event), and play that channel from its start. I'll drop the logging branch in playSoundEvent along with the shell/log.h include. The per-name counts stay, so the state dump still reports them. A null handle means the script chose nothing, so I skip it quietly.

For the positioned variant, I could keep forwarding to playSoundEvent and set the pan afterward. But the pan has to be on the channel before playChannel runs, so the two functions each fetch the channel themselves. The pan needs to know where the listener is. Rather than have the event layer reach into the renderer, drawFrame pushes the render camera's x, pixelScale and back-buffer width through a new setSoundListener. The pan is the horizontal offset times pixelScale divided by screenWidth, so half a screen to the right gives 0.5. I leave it unclamped on purpose. When screenWidth is still 0, for example before the first frame, I skip setting the pan instead of dividing by zero.

Other parts need to change too. initGame loads the script and shutdownAll closes it. everySecond reloads the script when it changes. The header comments need updating. A test should check that a zero-width listener leaves the pan unset, that an offset of half a screen gives exactly 0.5, that a null channel is still counted, and that invalid indices do nothing.